When output goes to a path that is not an ordinary file, or to one that cannot be examined, the writer decides what to do from its own narrow check. If that check fails (a looping link, a folder it may not enter), the failure is ignored and it attempts a replace anyway. The writer should report such failures as errors and classify paths the same way the rest of the project does.

Today `OutputFile::write` calls `::stat` on the path. Only when that succeeds and the result is not a regular file does it write through. In every other case it calls `WholeFileWriter::replace` with `Flush::toDisk`. So a `stat` that fails for a reason other than a missing file is treated like "nothing there". The follow-up error from the replace then says little about the real cause. The document reader and `UnreadableCopies` are being moved onto one shared look, `WholeFileWriter::whatStandsAt`, which fills a `Target` with a kind and the path it leads to, so this writer should use it as well instead of keeping its own `stat`.

With it, an error from the look becomes `problem` directly. A `Kind::other` target is written through at `target.path`. Everything else, a regular file or nothing, still goes to `replace`. The `Flush` argument no longer exists on `replace`, and the `<sys/stat.h>` include is no longer needed here. I still need to check whether `replace` now syncs to disk on its own.

Tests should pin down these cases: a FIFO, or a link to one, gets the bytes written through; a regular file is replaced; a missing file is created; and a self-referencing link reports an error rather than writing anything.